The headless and Win32 window systems choose a form's initial keyboard focus by different rules. Headless checks a hard-coded list of control kinds, while Win32 checks the WS_TABSTOP style bit. They can disagree on which control starts focused. Both should follow one shared rule, so headless tests predict real behaviour.

In HeadlessWindowSystem::ShowForm, the loop over shown.controls builds its own takes_focus flag. The flag is true for command buttons, text boxes, option buttons and check boxes. Among those, the loop keeps the one with the lowest tab_index that is zero or more and stores its name in shown.focused. Win32WindowSystem::CreateControls makes the same choice from the WS_TABSTOP bit in its style table. That table may mark a different set of kinds, so the two backends can drift. I'll move the kind list into one inline predicate, TakesFocus, beside the ControlKind enum and call it from both backends. Reading styles from the headless side isn't an option, because it has no Win32 styles.

The comparison stays strictly less-than. On equal tab indices, the earlier control wins. A negative tab_index still excludes a control. If no control qualifies, first_tab stays -1 and focus isn't assigned. Other uses of WS_TABSTOP, such as Tab-key cycling, probably need a look so they stay consistent. A test should put a label or frame at a lower tab index than a button and check that the button gets focus.